When copying more bytes into ComParts would open a new block, a caller can only ask for the next block in the doubling sequence. If a memory budget cannot grant that whole block, the work fails even though a smaller block would suffice. The caller needs a way to make do with just enough room.

Today GrowthFor reports 0 while Bytes fits in roomBytes_. Otherwise it reports the next block, which is twice the last one up to a bound, or BlockBytes(Bytes) when Bytes is more than half of that. A caller can take that amount from a budget before copying. When the budget is nearly spent, the doubled block is refused even though the copy itself needs much less. I'm adding a smaller fallback instead of capping the doubling in GrowthFor. That keeps the normal path growing geometrically, and the fallback is used only when the budget cannot grant the next block. LeastGrowthFor returns 0 when the bytes fit. Otherwise it returns BlockBytes of the larger of Bytes and kFirstBlockBytes, so the block is never absurdly small.

MakeLeastRoom has to allocate exactly that block, not let Allocate pick one, or the reserved and actual amounts would disagree. It makes the new block the one being filled. It must not count as a step of the doubling, so the block after it is sized as before. Callers that hit a budget refusal probably need updating to try LeastGrowthFor next. Tests should pin down three things. LeastGrowthFor and MakeLeastRoom do nothing when the bytes fit. Afterward, copying up to Bytes allocates nothing further. GrowthFor afterwards is unchanged by the small block.